Every iteration of the fast renderer after the first still pushes each black pixel forward through the counted maps one by one. This holds even where large convex patches of the raster are certainly black and a map provably leaves no hole in their image. That work is wasted and slows renders such as the fern. The renderer should skip most of it and stay bit for bit identical to the reference loop. Callers should also be able to force the behaviour on or off, so it can be tested and tuned.

Today the header's FastRenderOptions offers threads, band rows, vector lanes, counting and listedPixels, besides a phases pointer and more. Span filling only applies to runs of black pixels whose targets cover an unbroken span. I want an iteration after the first to mark whole images of convex regions already known to be black (the full square first, then its images) as row spans. Only the pixels near their edges would be mapped one by one.

Doing this always might not pay off, so I add an int option, regionMarking. A value of -1 lets the renderer judge by the share of pixels outside the cores. A value of 0 never marks this way. A value of 1 marks whenever every counted map leaves no hole in its images. An explicit force option is what lets tests run both paths against the reference loop. Those tests should cover turned and mirrored maps, maps at the limit, images clipped by the raster edges or folded onto row and column 0, and maps that allow no image. The describe helper and the random option picker need the new field too. I also update the method comment to mention region filling next to span filling.